Zoom today can only be expressed as a whole number of frames per column, so the view cannot zoom in past one column per thousand-frame step. Users need finer zoom levels, where a column can span several pixels. The reload worker for a zoom change has to carry such a level rather than a bare frame count.

The reload thread takes a std::int32_t framesPerColumn and stores it as the new zoom. It only forward-declares Document, so the thread knows nothing about how a zoom is represented beyond that integer. The zoom is moving to a pair, frames per column and pixels per column, and the zoom code now compares and sets whole zoom levels through ZoomOf, SetZoom and IsFinerZoom. A lone frame count would drop the pixel half, and fine steps would then be reloaded at the wrong width.

So the constructor and the member become a ZoomLevel, and the comment says "the new zoom". ZoomLevel is declared alongside Document, so I include Document.h instead of forward-declaring Document. The thread body still needs a look to make sure it passes zoom_ on to ApplyZoomChange. A test should confirm that a fine zoom handed to the thread reaches the document with its pixels per column intact, and that reloading at the current zoom is still a no-op.